Reading a record node with one or more fields always fails today. Only field-less records load, so any data file that holds records with fields cannot be read. Records should read their field records from the stream and become their fields in file order. A read should fail cleanly on a corrupt or truncated field count.

Today NodeRecord::read reads the node header and the 16-bit field count, then allocates fields. It returns true only when that count is zero, because nothing builds the field records from the stream. The fix is to hand the stream to a DMNodeFactory built on the schema context. I call createNode once per field, with this record as the parent, and stop with false at the first field it cannot make. At the end I return in.good(). I could build the fields by hand from the kind byte, but that would copy the factory's dispatch. The same factory is also being used for table rows.

A bad count could make allocateFields reserve up to 65535 slots before any field is read. So when bytesLeftInStream gives a size, I reject a count whose smallest possible encoding, at 5 bytes per field, would not fit. Tests should check that a record with several fields keeps them in order, that an empty record still reads, that an oversized count is rejected, and that a bad middle field makes the read fail.